The batch engine describes a camera in two different shapes today. The observer gets one kind of change record (state, new address, progress, text, reason), and Results() returns another (old and new address, state, message, seconds, reason). The state file keeps a third. Each consumer, from the dialog to the setup code that marks cameras skipped or not found, has to translate between them and keep the "has it ended" logic in step. The observer and the results should report one and the same per-camera status. That status should be readable at any time, not only at the end, and final once the batch is Finished.

Right now this header declares BatchUpdate for the observer's Changed callback and a nested BatchEngine::Result for Results(). The two hold almost the same facts: MAC, state, new address, reason, and a text or message. Result adds the old address and seconds, and BatchUpdate adds progress. Because they are separate, code that builds a skipped or not-found camera fills one struct positionally, and separate code later fills the other. The dialog and the engine each keep their own copy of "ended means neither Waiting nor Running" (IsFinal and Ended). That duplication is where the two could drift apart.

My plan is to put one type, BatchCameraStatus, in its own header and use it for both. Changed will receive the camera's whole status after any change. Results() will return the current status of every camera, in item order, and it becomes final once Finished. I'm choosing a full status over keeping a slimmer delta type because the observer already applies each update as the camera's current row, so passing the whole status costs little and removes a conversion. A named constructor like BatchCameraStatus::Final can replace the positional aggregate initialisers. Those were easy to get wrong: the skipped case had to spell out progress 100 by hand. Whatever the new type uses as its "ended" test should replace the private helpers in the engine and the dialog.

Other places have to follow. The dialog's Observer::Changed and Apply take the new type. In BatchSetup, LeftOut returns an optional status, and its skipped case reads the address from the state file record's newAddress. The engine's implementation builds statuses throughout, and any code reading Result's message, oldAddress or seconds needs a look, including the CSV results export. The comment at the top of the header should also say "status" rather than "record", since the state file is written from these statuses.

Tests should pin down several things. A skipped camera comes back as Skipped, with reason Skipped, the address from the state file and the skipped text. A missing camera comes back as Failed/NotFound with no address. The observer's last status for a camera equals what Results() returns after Finished. Results() keeps item order. The ending is still reported only after the state file holds it.